Every picture write flushes to disk before it replaces the target. For the program's own work folders (Laps, Koda), whose files are rebuilt whenever needed and emptied at start, that flush costs milliseconds per file for nothing. Work-folder writes should skip the flush but still replace files atomically.

Today WritePicture picks the encoder from the path's extension, encodes, and hands the bytes to WriteFileAtomically. That always flushes the temporary file before the rename. This is right for user pictures, which must survive a power cut. It is waste for the work folders: a run of template copies or rendered buttons pays the flush once per file, and those files are disposable. I am adding a WriteMode to AtomicFile.h, Durable or WorkFile. It seems better than a bare bool or a separate function, because the call site then states why it writes the way it does.

WritePicture gets a trailing WriteMode parameter that defaults to Durable and passes it through to WriteFileAtomically. Existing callers keep their behaviour and the error contract stays the same. The header now has to include AtomicFile.h. The callers that write into Laps and Koda, such as the template copying and the button rendering, probably need to pass WorkFile, and I still need to check each one. A test should confirm that WorkFile still replaces the target atomically: the old file stays unchanged on failure and no temporary file is left behind. It should also confirm that the default is Durable.